The files module only exposes the open tape handle. There is no shared way to load a snapshot or attach a tape by path, to save or restore machine-state channels, or to drive the file requester. The module also cannot be reset along with the rest of the machine. These operations should be available to the rest of the emulator, and a full reset should return file state to its starting point.

Right now the header declares just the global FILE* f, which loaders hold open positioned at the next unread tape block. I want a proper interface around it. That means an application_path so data files and the "CH<n>" channel files can be found beside the executable, plus small path helpers. getpath returns everything up to and including the last '/'. getext returns the last three characters upper-cased, and empty for names of three characters or fewer. load_speccy dispatches on "SNA" versus "TAP", and any other name only resets. It returns false and changes nothing when the file won't open or a snapshot is too short for its size class.

files_defaults closes any open f, nulls it, and clears application_path. machine_defaults calls it alongside the other subsystem resets. file_requester_mode becomes atomic because the audio thread reads it. Tests should pin down getext edge cases (exactly three characters gives an empty result), getpath with no slash, and that load_speccy leaves state untouched on failure.